Releasing consumed bytes from a memory-mapped file window issues an madvise system call almost every time the window moves, often for a single page. Small files pay this too, although their pages go away when the mapping does. Memory should still stay flat on large files, but without a system call for every small step.

Right now `FileWindow::Release` computes `drop` as the page start of the lesser of `offset` and `end_`. Whenever that passes `droppedTo_`, it calls `madvise(MADV_DONTNEED)` on the gap. It then advances `droppedTo_` to the page start of `offset`. Because the comparison loop releases in small strides, this becomes a stream of tiny system calls. I'll batch them with a one-megabyte step, `kDropStep`. The gap is dropped only once it reaches that size, or when `offset` jumps to or past `end_`, because everything held must go before the window resets. `droppedTo_` now moves only when something is actually dropped. On a jump it also moves on to the page start of `offset`. A mapping no larger than the step skips the advice entirely, since unmapping frees those few pages. I prefer a fixed threshold to rounding on each call because it is simple and bounds the work in both directions. The tail of a large file left under a megabyte stays resident until unmap, which is probably fine, but it needs checking.

In the same spirit, the difference list in the binary run should stop allocating its full capacity up front. It should grow in `Reset` to the stretch size, outside any guard. Tests should count madvise calls, check that a small file makes none, and check that a jump drops the held range.